The codec refuses 12-bit extended (SOF1) DCT frames with "requested feature is not implemented". 8-bit DCT goes through libjpeg-turbo and lossless goes through our own engine, but a DICOM file like the shared JPGExtended.dcm cannot be decoded at all. Such frames should decode to 16-bit samples that keep their 12-bit values, at the frame's own width and height, and with no message boxes. A malformed or truncated stream should still be refused cleanly rather than read out of bounds. 12-bit lossy DICOM is common enough that this gap matters.

Today the parser keeps only what the lossless path needs. In ParseHuffmanTables, every table with a nonzero class is skipped with `continue`, because AC tables were assumed to matter only to libjpeg-turbo. DC tables are built into m_dcTables as lossless decoding tables. DQT segments are never examined. When the decoder reaches ReadData without libjpeg, it returns kJpegNotImplemented. To decode 12-bit DCT in our own engine, the parser has to keep the raw DHT content for both classes and all four ids, and it has to parse DQT.

I'll keep each DHT table's bits and values as the last segment defined it, in a small definition record indexed as class * 4 + id, and expose it through HuffmanDefinition(tableClass, id). That accessor returns null for an out-of-range class or id, or for a table that was never defined. The existing lossless build still runs only for DC tables, and now I skip it when a frame has already been seen and it is not lossless. A DC table with symbols above 16 is legal in DCT streams, so building it for a DCT frame serves no purpose. I considered building DCT decoding tables inside the parser. I'm keeping only raw definitions instead, because the DCT decoder will own its code lookup and the bit reader will expose PeekBits, SkipBits and SetBadCode for it.

ParseQuantTables walks the segment per T.81 B.2.4.1. It reads Pq and Tq from one byte, then 64 elements, each 1 byte when Pq is 0 and 2 bytes otherwise, stored from zig-zag into natural order through kZigzagToNatural. It refuses the segment with kJpegErrQuantTable when Pq is above 1, when Tq is above 3, or when fewer than 64 * elementBytes bytes remain after the Pq/Tq byte. The subtraction can't underflow, since the loop runs only while offset is below the size. A malformed DQT shouldn't break lossless decoding, which ignores quant tables. So ReadSegments records the failure in m_quantTableResult and keeps going, and only the DCT decoder checks QuantTableResult. A later successful segment doesn't clear an earlier error, and tables redefined later simply overwrite earlier ones.

The decoder header comment changes too: ReadHeader no longer mentions 12-bit refusal, and ReadData constructs a DctDecoder. For tests, JPGExtended.dcm should decode to 256 by 1024 at 12 bits and 2 bytes per sample, with a row step of 512, no sample above 4095 and no message boxes. The refused-stream case becomes a half-truncated copy of that file, expected to fail with "bad segment data". Parser-level cases for 16-bit and short DQT segments would also be worth adding.